Each test binary currently starts through Qt's stock test entry point, so any setup that every test should share, such as application-wide attributes or environment preparation before the first test runs, has to be repeated per file or goes missing. I want all of our Qt test executables, including the design, colour, QR export, printing, file-dialog and paged-document tests, to start through one common project entry point, so startup behaves the same everywhere and can be adjusted in a single place. While doing this, the small duplicated colour helpers in the design tests should go.

Right now the design test ends with QTEST_MAIN(TestDesign), and every sibling test I'm touching does the same with its own class. QTEST_MAIN builds the application object and runs the test class with Qt's defaults, and nothing of ours happens before the first slot executes. Several of these suites lean hard on process-wide state: the design test applies light and dark themes through PDesign, checks QApplication::palette(), the application font family "Inter" at pixel size 14 and qApp->styleSheet(); the colours test swaps the global palette to see whether PDesign::systemPrefersDark() flips; others render PDFs through poppler or open print and file dialogs. Anything that must hold for all of them at startup currently has no single home.

The fix is a shared header, support/test_main.h, with a macro that replaces QTEST_MAIN one-for-one, so each file just includes the header and swaps the macro on its final line before the moc include. I prefer a macro over a hand-written main() in each file because the call site stays as short as QTEST_MAIN and the test classes themselves do not change. The alternative the code hints at, adding setup calls inside each class's initTestCase, would repeat the same lines in every file and run too late for anything that has to happen before the application object exists.

Several of the other files pull in the umbrella <QtTest> header. I'm switching those to <QTest>, which is what the design test already uses and what QTest::newRow, QCOMPARE and QVERIFY need. If one of them quietly relied on something the umbrella header brought in, it will fail to compile, and I'd add the specific include there rather than restore the umbrella.

In the design and colours tests there is a file-local argb(QRgb) helper in the anonymous namespace that only wraps QColor::fromRgba. Both files carry an identical copy. Since I'm adding a shared include to these files anyway, I'd rather not keep a private one-line wrapper with a generic name next to it; calling QColor::fromRgba directly is just as readable and leaves no local name for a shared header to collide with. That means rewriting the colorSchemeRoles rows, the pick lambda in the theme check, the palette and label comparisons after apply(false) and apply(true), and in the colours test the dark palette setup, the member rows and the panelSurface comparison. The values stay the same; only the spelling changes.

Edge cases are mostly about ordering. The design test checks that isDarkShown() follows apply() and that existing widgets receive palette changes, so whatever the common entry point does must not apply a theme, stylesheet or palette of its own, or those expectations would start from a different baseline. The colours test asserts that systemPrefersDark() is false before it installs a dark palette, so the shared startup must leave the system palette alone. The suites that need a running application for widgets, printers and dialogs still need the same kind of application object QTEST_MAIN gave them; that needs a look in the header before I switch the widget-heavy tests.

For verification, the existing data-driven rows already pin every colour, so if the inlined constructors produce the same QColor values the role and member tests pass unchanged. What I want to confirm is that every converted binary builds against the new header and still runs its full set of slots, and that the dark/light apply sequence in the design test behaves exactly as it did under QTEST_MAIN.